Every program in the suite must reject a bad command line with exit status 2, print nothing to standard output, and write no files. An unsupported value for the method option, such as "bfgs", should be rejected the same way. Test coverage should pin this down so the rule does not regress.

The bad_command_line_or_missing_folder_fails_before_anything_is_written test loops over every program. For each one it runs a set of bad argument strings in the problem folder and expects status 2 and empty standard output. It also builds the start of a usage line. The set already covers an unknown long flag, an unknown short flag, two folders, --threads=0 and --solver=lu, but not a bad method value. Probably at least one program takes a method option. If an unrecognised method is accepted or falls back to a default, the program could start solving and write output before anyone notices the typo.

I add "--method=bfgs" to the same list rather than write a separate test. The existing loop already checks status, output and the usage prefix for every program, so the new case gets the same checks. The parsers probably still need a look, so that every program rejects this argument at parse time. That includes any program that has no method option at all.